The product editor and the goods-received window report their results through global state. The product to edit, whether the dialog is for a new product, and whether a save succeeded all pass through shared Module1 fields. Callers should pass the product directly and get back whether a save happened, so that openings do not leak state into each other and tests stop depending on globals.

Right now openNew and openEdit write Module1::NewItemMode, SelectedProductPK and DataChanged, then call showModal, and showModal pulls a shared instance from WindowRegistry. Form_Load copies NewItemMode into IsNewItem, Showdata copies SelectedProductPK into ProductPK, and the save paths set DataChanged just before accept(). The dialog's own accept/reject result already says exactly what DataChanged says, so the globals are redundant. They are also fragile, because a stale value can carry over from an earlier opening. My plan is to give the constructor an optional key, where an empty key means a new product, and to set ProductPK and IsNewItem from it. A private static run builds a fresh editor, executes it and returns whether it was Accepted.

GoodsReceivedWindow does the same thing, so its showModal should return the Accepted result, and SaveDatas should call accept() instead of setting the flag and calling close(). After that, the three fields can come out of Module1 and its resetState. The tests should then check the return values rather than Module1::DataChanged. Failed checks, Esc, cancel and a failed save must return false. Only a completed save may return true.